Quitting should not read or take the held-records side file. Today the quit path can run a take on the window's thread, reading the whole side file (and settling a replacement file beside it). On slow or hanging storage that holds up the quit. What is already on disk should just wait for the next start's take. Records that no file could take, and that exist only in memory, should be stored straight into the cache before the quit deadline when that is correct. Any that cannot be stored should be reported as lost at the next start, not just logged with a warning.

Right now the destructor of FirstResponse stops the read and the take, ends the running piece, and then calls storeHeld(false) unless a take was just stopped and everything is written down. After that, writeDown(true) appends what the side file could not take yet, and the only sign of failure is a qWarning. On the take side, takeHeldFile checks quitting() and then runs heldTaken(m_heldRecords->take(writer, quitting())) synchronously on the window's thread, because no thread's end would be heard any more. So a quit can read the whole side file and run its transaction at the very moment we want to leave. Records handed to the meanwhile file that it could not take are dropped by stopRead, and the user only hears about them through the earlier "not written" message.

What I want instead is a quit that never takes. takeHeldFile returns false at once when quitting, which also lets me drop the quitting() special cases further down in it. HeldRecords gets an end-of-quit step that sets its quitting flag and appends what it can to the side file, but only if the side file is known. It hands back the records that are still in memory only. openForAppend also has to stop settling a leftover ".new" at quit, since finishReplace reads both files; that replacement waits for the next start. To know which records exist only in memory, each entry gets an inMemoryOnly mark. It is set when the entry is queued in write() and when the meanwhile file refuses it in holdMeanwhile. stopRead saves the refused non-clearing ones into a list kept for quit, rather than discarding them.

I could have kept storeHeld(false) at quit, but it is the path that takes, and taking is exactly what I am removing. Instead, the records from memory are inserted directly with writer().addRow inside one transaction, and the loop stops at the deadline or at the first Failed result. If the commit fails I roll back and count nothing as stored. Whatever is not stored, whether by choice, by the deadline or by failure, is announced through tell(CacheWords::heldLostAtExit(...)). The destructor routes tell() to the note for the next start, so the user learns of it then.

Ordering is the subtle part. If a clearing is already waiting on disk, the next start's take would apply it after any row I store now, and wipe records the user entered after the clear. So storing is skipped whenever clearingMayWait() is true. To track that, I record in m_clearingWritten when write() appends a clearing to the file. Clearings that are themselves only in memory are never stored from memory. I also skip entries whose batch belongs to a take still running, since they go in with its commit or not at all. Storing also requires m_life.storing() and a store that opens. Before the side file is known, nothing is written into it.

The old comment about records lost "as the user was told" in stopRead no longer holds, because those records now reach the quit step. That comment needs rewording, along with the takeHeldFile comments that still describe a take at quit. writeDown disappears from the header. Any other callers should be checked, along with the code that sets or relies on the take running at quit.

Tests should pin down several cases. A quit with a pending side file reads and takes nothing, and the file is intact afterwards. Records refused by both the side file and the meanwhile file end up stored in the cache when no clearing waits on disk. With a clearing on disk, nothing is stored and the loss count appears at the next start. An expired deadline or a failed commit reports the right number lost. A leftover ".new" is left unsettled at quit.